When an older instrument model is refused before it has been identified, the connection error the updater shows is wrong: it can talk about something unrelated, such as port permissions, instead of saying the device is not supported. That message should read like the other "not supported" cases, naming an unknown device. The connection error messages also key on bare numbers, which drift from the status codes the protocol layers really return. The calibration notices for individual models live in their own switch, apart from the rest of what is known about each model, and should come from that shared knowledge.

ConnectionErrorMessage switches on raw literals: -5, -2, -13, -20, -120 and -11. Each one picks a text about a busy port, a missing port, denied permission, nothing answering, an unsupported device or version, or a port name longer than kPortNameCapacity. The serial header already names kPortBusy as -5, kPortMissing as -2 and kPermissionDenied as -13. The other literals probably match named codes elsewhere too. Because the switch compares against bare numbers, nothing ties it to the statuses the lower layers return. A result nobody wrote a case for drops into whatever else the switch does, and a code that happens to share a number gets the wrong text. When an old model is turned away before identification, the protocol code returns kTypeNotSupported. DPEraseData, for one, returns it for a type it cannot erase. No case here handles that code. The bench case for an old model stresses "no word of permissions", so the result probably lands on the permission text today. I still need to check its numeric value in the status header.

So I will replace every literal with its named status from the shared status header, and handle kTypeNotSupported in the same branch as kNotSupported. That branch already covers the case where nothing was identified: when found.version or found.typeCode is zero, it uses the fallback text about an unknown device, not the "does not support your ... running version" text. I will not add a separate message, because the user-facing meaning is the same as kNotSupported. The named cases must keep their present values. The tests still pass -20 and -120 as literals, so kNothingListening and kNotSupported have to stay at those numbers. I need to make sure kTypeNotSupported does not equal any other case label, or the switch will not compile.

CalibrationNoticeMessage has its own switch on type codes 7, 8 and 9 that returns a text and a title. The protocol file is moving erase and clock behaviour into a per-model description read through InstrumentModelOf. The calibration notice fits there as well, as a pointer that is null for models without one. The function then just checks the pointer and wraps text and title in an UpdateMessage. For this to change nothing, the model table has to carry exactly today's three texts and titles for those three types and a null notice for every other type. InstrumentModelOf also has to return something usable for unknown type codes, not fail.

The serial header is being split into a line abstraction, with the status codes moved out to their own header. This file has to get its constants from there, and the test file needs to include that header as well.

The unit test should pin down that kTypeNotSupported, with no identity found, produces the "unable to connect to your unknown device" text. It should also check that kPermissionDenied still produces the permission text. The bench case for an old model should check that the whole run ends in a Connection Error with the unknown-device wording and no mention of permissions.